Chinese text comparison, sorting and counting should follow pinyin as LibreOffice does under a Chinese locale. Today some characters sort in a different place. ICU reads some characters of several syllables by another syllable. It also orders the characters within one syllable by tone and use, while LibreOffice orders them by code. Sheets that sort or count Chinese names give different answers than the desktop applications. The GB2312 characters should follow LibreOffice's order, and the oracle should cover more such cases.

PinyinCollator currently builds ICU's "zh" collator, reorders so Latin and digits come first, and sets primary strength. That is pinyin with case ignored. ICU disagrees with LibreOffice in two places: some characters of several syllables get a different reading, and within a syllable it ranks characters by tone and frequency instead of by code. The oracle comment admits the different readings and only records where the sheet differs.

Loading ICU's tailoring rules at runtime would be slow. Instead I plan to generate a collation image at build time from data/pinyin_order.txt and load it into a RuleBasedCollator built on the root collator, which must outlive the image. The reorder and strength settings stay as they are. Where LibreOffice treats characters as equal, we break the tie by code, so the order within such a group is ours. The oracle comment should say that, and the collation oracle case count rises from 40 to 60. A new unit test reads the order file, checks that it holds 6763 characters, and checks that every character of each rank sorts before every character of the next.